When an entity is re-assembled, its statistics change. The rows that list it in the entity inspector and in the parameter panel still show the old figures until the lists are rebuilt. Both rows should show the new statistics straight away, so users don't read out-of-date numbers.

Right now the row widgets hold whatever labels they got when the list was built. Each EntityRowWidgets has a first_line label fed from statistics_lines[0] and a two_lines label fed from entity_row_text. A re-assembly updates the entity's statistics but does not touch those widgets. A full rebuild would fix this, but it would throw away scroll and layout state just to change two labels. So I'm adding a small helper that relabels the existing rows in place. It takes the inspector index and the parameter-panel position separately, because the same entity can sit at different positions in the two lists. It is the same idea as show_parameter_row_value, which the reset path now uses.

Either row may be missing. Its index can be negative, or past the end of the rows vector if that list is shorter. In that case I skip that row. I also assume statistics_lines always has at least one entry; I still need to confirm that for entities with no statistics. The re-assembly caller still needs wiring up with both indices. A test should re-assemble an entity, then check that both rows' labels match the new text. It should also check that out-of-range indices are ignored without touching any row.